When an unsteady run breaks down, its closing message suggests a remedy, and that suggestion is sometimes not enough. Where withdrawals fell short, it proposes a time step of a fifth of the one used, but only a tenth is wanted there. Once a river has run dry, it proposes only a base flow that keeps every river wet. That is right where the river is being drawn out through its ends. Elsewhere a much shorter step should come first. The message should advise a tenth of the step in these cases, with the base flow as a second choice, so users are pointed at what actually lets the run finish.

Right now `end_run` builds its remedies in two places. Where withdrawals fell short (`n_short > 0`), or one takes near the section (`near > 0`), it writes "a time step of" `dts / 3600.0 / 5.0` hours, formatted with `%g` by a local `number` lambda. In the final `err_sub` call it overwrites the caller's `advice` with `kBaseFlow` whenever `a_river_ran_dry()` is true. `kBaseFlow` carries its own "may help". So a dried river always gets the base flow alone, however it dried.

There are two needs. First, the factor: a tenth of the step, not a fifth, is what should be advised. The remedy string and the comment above the remedies both change to say a tenth. Second, the dry-river case has to be split. The base flow alone stays right when the end condition drew the water (`end_drew`), or when the river's head is drawing water out, meaning `Q(first_of(r))` is negative. In every other dried case, I want the message to lead with a tenth of the step and then offer the base flow as the alternative.

Both messages now need the tenth of the step, so I am moving `number` out of the `if` block to the top of `end_run`. Next to it goes a small `step_tenth` lambda, so the divisor lives in one place. `kBaseFlow` loses its trailing "may help". That lets it sit inside "a time step of X h, or <base flow>, may help", and the plain case appends " may help" itself. The message for a river that has not run dry still uses the caller's `advice` unchanged. I copy it into a `std::string given` so that I never overwrite the parameter.

One edge case matters. The head check is written as `!(Q(first_of(r)) < 0.0)` rather than `>= 0.0`. This matters because the solution has just diverged and the head flow may well be NaN. With the negated form, a NaN head flow counts as not drawing out, and it gets the step-plus-base-flow advice. With `>= 0.0` it would quietly fall back to base flow alone. `end_drew` already means "never in place of an end condition that drew the water", so I keep base flow alone there as well.

Tests need to follow. In the unit test for a short withdrawal, the advised step for that run becomes 0.001 h. In the drained-section test, run with a 0.01 h step, the dry case should read "a time step of 0.001 h, or a base flow that keeps every river wet, may help", while the deeper case keeps "a shorter time step may help". The end-to-end advice test should expect 0.005 h for the 180 s pump run. Its claim that the advised step lets the run finish should move from 36 s to 18 s, and the clean-run check should be repeated at that step. For the side-channel run, the expected message should build the step with `%g` of `dt / 10.0`, and the comments should describe the new order of advice. The test or fixture where the head draws water out probably still expects the base-flow-only wording, so it needs a check.